The main window's tests reach straight into the window's shared state. They read and write the mode as a free-form string such as "Browse" or "Novo", and they pick the window's per-register queries (issuer, customer, product, order, item lists and the reference lists) off the window object as if they were all one flat bag of members. The frame that pages see is being tightened: the mode becomes a fixed set of values, and the queries move to the pages and reference lists that own them. The tests need to follow that so they still compile and still check the same behaviour.

Today the test file for the main window compares `form_->ModoTela` against string literals, and in the button-enabling data test it assigns a string from the data row straight into `ModoTela` before calling `Habilita()`. It also reaches `qryUF`, `qryMunicipio`, `qryCFOP`, `qrySit_Trib_ICMS`, `qryEmiIns`, `qryPedidosIns`, `qryCliIns` and `qryProdIns` as direct members of the window. That matches the old frame header, where the mode was a `QString` field and the window carried every query itself.

The frame is changing underneath. The mode becomes an enum, `Mode`, with `None`, `Browse`, `Novo`, `Editar` and `Config`, read through `mode()` and set with `setMode()`. A `modeName()` function gives the old spelling, with an empty string for none. The reference lists move into their own holder, reached through `referenceLists()`. The order page already uses `form_.referenceLists().qryUF` and similar, so the window probably offers the same accessor. The per-register insert queries now belong to the pages, so the tests have to go through `issuer()`, `customers()`, `products()` and `orders()`. The CFOP and ICMS situation lists hang off the items page, reached through `orders().items()`.

For the mode checks I keep the string form and wrap each read as `modeName(form_->mode())`. The other choice is to compare against `Mode::Browse` and so on. That is tidier, but the data-driven tests (the close question, the button table) carry the mode as a `QString` column and also build screenshot names from it with `.arg(mode)`. Keeping the string keeps those tables and file names unchanged and keeps every comparison uniform. It also checks `modeName` on every read, which is worth having.

Setting the mode from the data row needs the reverse mapping. I can't assign a string any more, and I don't want to add a parsing function to production code just for one test. So I loop over the four real modes and call `setMode` on the one whose name matches. None is left out on purpose. The test rows only name the four real modes, and a typo in a row would leave the mode untouched, so the later `QCOMPARE` on the buttons would probably expose it rather than hide it.

The test needs new includes for the pages it now names through their accessors: the customer, issuer and items page headers. The order and product headers are already included. A few `DeferredSave::Statement(...).then(...)` chains get longer with the new paths and have to be re-wrapped to fit the line length. Their logic does not change. I should check that the window really exposes `issuer()`, `customers()`, `products()`, `orders()` and `referenceLists()` with these names. I also need to know that `VersaoAplicativo` is still reachable on the window, since `firstActivation` still compares it.

The checks themselves should stay the same. First activation lands in "Browse" with the reference lists fully read: at least 27 states, more than 5000 municipalities, and non-empty CFOP and ICMS situation lists. Cancel and close both return to "Browse". The settings page is in "Config". A failed deferred save leaves the window in "Novo" with the typed text kept. The deferred-save tests still compose state into the page-owned insert queries and check the rows in UF by `COD_UF_IBGE`. That confirms the relocated queries still go through the window's deferred save.